Saving a sheet is slow because the drawing hands the replacing file its output a few bytes at a time, and each piece becomes its own system write. Output should reach the file in large writes, with the same all-or-nothing replacement of the target.

Today `ReplacingFile::Write` loops over `::write` on the descriptor until every byte of the piece is taken, and it does this on every call. With the drawing's tiny pieces, that is one system call per few bytes. I want to collect the bytes in a `pending_` string and hand them over only when at least `kBlock` (1 << 16) bytes have built up. That flushing goes into a private `WritePending` that keeps the existing loop and error handling. I could wrap the descriptor in stdio or a stream buffer instead, but then `Commit` would still need the raw descriptor for `fsync`, and errors would surface late. A small buffer of my own keeps that control.

`Commit` must call `WritePending` before `fsync`, or the tail is lost. An uncommitted file simply drops what is pending, and the target stays untouched either way. A piece larger than a block is appended and then written whole, which is fine. The header also needs `<cstddef>` for `std::size_t`. The existing test writes only a short string, so it would now never reach the disk. It should write more than one block and still find the target unchanged, with the temporary file present.